Today the bookmarks reader quietly accepts an object that names the same member twice and keeps the last value. That hides malformed or tampered files. Such documents should be refused with a clear error that says which member was repeated. Only whitespace should be allowed after the document, including no trailing NUL bytes.

The header comment for decodeBookmarkFile describes strict reading, yet a repeated member slips through. The test that exists today shows this: an "offset" of 1 followed by an "offset" of 2 reads as 2. The cause is probably the nlohmann DOM builder, which overwrites a key it has already seen. Checking the parsed tree afterwards cannot help, because the earlier value is gone by then. So I wrap the library's sax DOM builder in a reader that keeps a set of names for each open object. Its key callback stops the parse at the first repeat and records that name. The check applies to every object, including unknown nested ones, so a nested {"y":1,"y":1} also fails.

I add a DuplicateMember kind with its own message, and run error names through clippedName. I need to confirm that the parse with this reader still rejects trailing bytes after the document, including a NUL. Tests should cover a repeated bookmark member, a repeated top-level member, a repeat inside an unknown member, and NUL after the document. The repeated-member checks in the old tolerance test go away.